Today, if context help mode is on and I press a toolbar command in a measurement window, such as the unit switch, the command still runs. It should show that command's help and leave the window's state unchanged. Once help mode is left, the command should work normally again.

The component windows, such as the measure window, ask their parent about context help. The parent is the MDI client. Its response table handles WM_MDIDESTROY, WM_CLOSE_CHILD_WINDOWS and WM_CLOSE_ALL_TEMP_FILES, but not WM_GET_HELP_MODE or WM_SHOW_HELP. The query probably gets no useful answer, so the unit command acts even when help mode is on. The help state lives in the application, not in the client. I don't want to copy that state into the client. Instead I add EvGetHelpMode and EvShowHelp handlers that pass the message on to App with SendMessage. The help mode answer then comes back unchanged, and the help topic id reaches App unchanged. The header declares both handlers with a short comment saying the application keeps the help state.

How the child windows send these messages and act on the answer still needs a look. A test should open an FVC measure window and call App->CmHelpMode(). Dispatching CM_UNIT should then leave UnitSystem at 0. After LeaveHelpMode, the same command should switch it to 1.